The report can only be sent to a printer right now. Users want to save it as a PDF. They also want that from the command line, with no window shown. The saved PDF should use the paper people actually expect where they live: Letter in the United States, A4 everywhere else. Today nothing picks a paper size for a saved report.

The report header already declares the pure pieces of the report. These are the line builders such as tableLine, tableLines and reportLines, and they take the table texts and column widths. Printing currently goes through a QPrinter kept in the main window. When that printer is printing to a real device, the print dialog and driver choose the paper. A PDF written without a dialog, for example from --export-report on the command line, has no such choice. So someone has to decide the page size, and it should follow the program's locale instead of whatever QPrinter happens to default to.

I want the decision to be a small pure function next to the other report helpers. It takes a QLocale and returns a QPageSize::PageSizeId, so it can be tested without a printer or a GUI. The rule is a single test: if locale.territory() is QLocale::UnitedStates the answer is Letter, and every other territory gets A4. Canada and Mexico also commonly use Letter, so the rule is probably too narrow. I am keeping it narrow on purpose, because the point is simply to follow the US-versus-rest split. The header needs QLocale and QPageSize included. The PDF export code still has to call this function with the program locale. Tests should check that en_US gives Letter and that something like de_DE or en_GB gives A4.